The connection gate in front of Qt HttpServer is meant to hand it whole requests, one at a time, only inside the readyRead it emits. Today the server can still get at offered bytes outside that window, for example when it reads on after a request from a call it posts to the socket. Also, if it takes only part of an offered request, the rest sits until some later readyRead. Requests should reach the server only during the gate's own handing, and a partly taken request should be offered again right away, so requests are never read out of turn or stall.

Right now bytesAvailable adds m_offered unconditionally, and readData serves up to m_offered whenever it is called. The handing loop in pull only starts a new offer when m_offered is 0. It sets m_handingNow and bumps g_handing around the emitted readyRead, and if the offer is not taken whole it breaks and leaves the remainder in m_offered. That remainder stays readable at any moment. Qt HttpServer reads on after finishing a request through a call it posts to the socket, so it can pull those bytes in from inside its own handling, outside the readyRead the gate controls. That breaks the one-request-at-a-time promise the loop is built around.

I want to gate both bytesAvailable and readData on m_handingNow, so outside the gate's emission they report and return nothing. I also want the posted read-on to count as server handling. I'll override event() and bump g_handing around QTcpSocket::event for MetaCall events, which is probably what stops pull from handing anything inside it. An alternative is to try to recognise the server's posted call specifically, but that would depend on its internals. Treating every metacall delivered to the gate as the server's is simpler. The cost is that scheduleOffer cannot keep posting its own lambda to `this`, or every deferred pull would look like server handling. So it has to be posted to m_wire, the client socket, instead. The header needs the event() override declared, and the file needs QEvent included.

Since leftover offered bytes can no longer be read later, the loop itself must re-offer them. It now continues while m_offered is positive, or while a framed request waits and no half-close is noticed. It computes a fresh offer only when m_offered is 0. It stops when an emission leaves m_offered unchanged, and marks progress whenever something was taken. A request the server frames differently from us is offered again until it takes nothing more, without a trip through the event loop. Pausing and m_stopHanding still end the loop.

A test should pipeline several requests in one client write and check that the server sees them one per readyRead. It should check that the server's posted read-on gets zero bytes. It should check that a partly consumed request is re-offered within the same pull, and that a scheduled offer still runs pull after posting to m_wire.